Numeric text is formatted by calling the C library's printf family directly, so the result may depend on the process locale. That matters for "%g" and "%.8f" output under a comma-decimal locale. All number formatting, including test helpers like the variable-file loader, should go through one shared locale-independent path.

Today LoadVariableFile builds each row of the temporary variable file with std::snprintf into a 64-byte buffer. The format is "%d var%d v%d 2 0 %d\n", and the type is set to 2 for a few listed numbers. Every conversion here is an integer, so this particular call probably behaves the same under any locale. Other places in the project format doubles with "%g", "%.2f" and "%.8f", and parse with std::strtod. Those are the ones that can pick up a comma decimal separator once a GUI or user setting changes the C locale.

I'm moving every call, this one included, to the project's CSnprintf wrapper from CNumbers.h. That keeps the rule simple: no direct std::snprintf anywhere, with nothing to judge case by case. Fixing only the float sites would leave integer-only calls as a trap for the next edit that adds a "%f". This file needs the CNumbers.h include. The arguments, format string and buffer size stay the same, so the generated file should be byte-identical.

A test should check that LoadVariableFile still yields the same variable table. Separately, float formatting through the wrapper should be pinned to a '.' decimal point while a comma-decimal locale is active.